When a tool prints a lot of output, it reaches the output window slowly, because every line goes through as a separate string. Large output should show up quickly and keep the same line splitting, decoding and unfinished-last-line handling as it has today.

Right now ReadOutput feeds every read into FSplitter.Feed, which builds a QStringList with one QString per line and then emits NewLines(lines, false). ProcessFinished then emits the leftover from Finish() as a one-line list with lastUnfinished set to true. With heavy output, building and decoding a string for each line is where the time goes. The splitter can instead collect all finished lines into a single UTF-8 buffer with LF endings, convert once, and report a count. That way the runner emits a single QByteArray plus a line count, and the output window can take the bytes as they are. The leftover line from FinishUtf8 also ends in LF and counts as one line, so the signal no longer needs the flag.

A few cases need care. CR LF split across two reads must count as one line end. A bare CR still ends a line. NUL bytes are dropped. Invalid UTF-8 and ANSI have to decode the same way they do on the QString path. Because the signal changes from NewLines to NewOutput, the connection in the tools feature has to point at a new handler on the output form that takes UTF-8 lines. The tests should feed the same reads through both paths and check that the lines match, including the many-small-reads case and a CR, a line and an LF arriving in one read.